When a folder holds a font whose family name matches one already known to the font database, the preview can show the wrong face. That known font might be installed, kept from an earlier load, or the family the window's own text uses. Today the folder's font either loses to the known one, so its rows draw someone else's glyphs, or it takes over and changes how the interface itself looks. Each folder font's preview and printed sample should show that file's own glyphs under its real family name. The installed fonts and the window's text should look exactly as before.

Right now `Fonts` keeps a single name for each family, and that name does two jobs. It labels the row and it is what `previewFont` gives to `QFont`. The loader task reads each file through `ApplicationFonts::add`, stores the result with `setFamily(i, font.family)`, and `processFontLoaderResult` later reads it back with `familyOf`. Whatever the font database picks when asked for that family is what gets drawn. If a folder's file shares its family with an installed or kept font, the database can settle on the other font. The row then shows glyphs that do not belong to the file, which is why the tests marked these cases as not drawing in place.

`ApplicationFonts` is getting a way to register a folder's font under a renamed copy. The copy has a family name of its own that cannot collide with anything. `ApplicationFonts::Font` then reports both the real family and the drawn one. My side of the work is to carry that drawn name through. The label stays the real family, and preview and print ask for the drawn name. I want a separate lookup from family to drawn family, not the renamed name stored as the family. Filtering, sorting and the list would show an internal name if I did that. Users must see the file's true family.

The drawn name is produced on the loader thread, one per file. So the `LoadedFonts` shared state gets a per-file list next to `families`, guarded by the same mutex. I only record a drawn name when it is non-empty and differs from the family, so ordinary fonts add nothing. `familyOf` hands it back through an out parameter. On the GUI thread I insert into `m_drawnFamilies` only while the family has no file in `m_fontFiles` yet. That way the family's first file decides what its previews draw, which matches how the row is announced with its first file. `drawnFamily` falls back to the family itself. `clear` must empty the map with the others, or a later folder would inherit stale renames.

The window's own families need care as well. If a folder ships a font with the family of `QGuiApplication::font()`, loading it under that name would repaint the interface. I gather `font.families()` plus `font.family()` on the GUI thread before starting the task and capture the list in the lambda. Reading the application font from the worker is not something I want to do. I pass that list to `beginLoad`, together with whether this is a folder load. Installed fonts are drawn as they are, so for them the flag is false and the list stays empty. I also guard on `qGuiApp` so the code runs where no GUI application exists.

The print table takes a family-to-drawn callback in another file. `drawnFamily` therefore needs to be reachable from whatever builds that document, which probably means declaring it public in the header. Any other place that builds a `QFont` from a family name for rendering probably needs the same treatment and still needs a look.

Tests should pin down several things. A folder font sharing an installed or kept family draws its own bytes, so the font it actually resolves to is the folder file. Its row still carries the real family name. The kept font stays registered. The application font is unchanged after loading a folder that contains the window's family. Clearing and loading another folder drops the earlier renames. Installed-font loads report no drawn names.